Several functions in the planetary-forces scoring code take a parameter named `astro`, which is also the name of the namespace they live in. Call sites end up reading like `astro::VelocidadReal(f, astro, ef)` or `f.Astros[astro]` next to `astro::DistanciaAngular(...)`, and it is hard to tell at a glance which `astro` is the namespace and which is the body code. The body-code parameter should have one neutral name across the scoring, report and ephemeris-position declarations. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares PuntuaAstro, AnyadeCasoDignidad, QuitaPeregrino, EsAstroFuerte, EstaSitiado and VelocidadReal with an `int astro` parameter inside `namespace astro`. The implementation file repeats the name in EsCodigo, EsPlaneta, EsExterior, Colocado, EsRegente and the Anyade wrapper. The report code goes further: DistanciaAspecto, TextoVelocidad, TextoInfluencia and others take `int astro` and call `astro::` functions in the same expression, with `case astro::ptVenus:` under `switch (astro)`. Because a name before `::` is looked up as a namespace or type, this probably compiles, but it is easy to misread and may trip shadowing diagnostics. The position declarations (EsRetrogrado, PosicionAstro, PosicionPunto, LongitudAstro) have the same parameter.

I rename the parameter to `code` everywhere it means a body code. That fits the existing helper EsCodigo, and "code" is also what the comments already call it ("Raises for code 24"). A Spanish name like `cuerpo` would also avoid the clash. `u`, which the PuntuaAstro definition already uses, is too terse for a header. The `otro` partner parameters have no clash, so they keep their names. Default arguments, including `param5 = 2` and `ef = EfemerideReal()`, stay unchanged, so no caller needs to change. The header and definition names may differ legally, so PuntuaAstro's definition can keep `u`. The EstaSitiado, EsAstroFuerte and VelocidadReal definitions still need a look so they match.

In the report file I check that each body-code use inside a function body is renamed, for example `f.Astros[code]` and `VelocidadMedia(code)`, while the `astro::` qualifiers stay. A missed use would no longer compile, since `astro` alone names a namespace there. So a clean build is the main check. The existing scoring and report tests should pass without edits, because no output or case order changes.